The watch command can ask for a share's sound, but only to write it to a WAV file. Nobody can hear a share from the command line. Watch should be able to play the host's sound on the default output, with mute, unmute and a 0–100 volume set from standard input.

Today CliWatcher only collects sound through WavWriter when soundPath is set, and the offer asks for none otherwise. CliHost already reads "mute"/"unmute" answer lines from standard input with a QSocketNotifier, and it buffers chunks into lines inline. The watcher needs the same line reading. So I'm moving that loop into a small StdinLines helper that emits a line signal. CliHost then keeps a unique_ptr<StdinLines> in place of m_input and the notifier, and the watcher reuses the helper rather than copying the read loop. The host's trimming, EOF disable and 1024-byte cap should probably move into the helper unchanged.

The watcher gets a play option, m_volume (starting at 100), m_muted and an onLine slot. With play on, it calls setPlaysSound(true) on the attendee and then setSoundVolume(volume/100, muted) for each valid line. It prints "sound … volume N" as feedback. Volume text that is out of range or not a number is ignored and prints nothing. A test should pin down "volume 101", "volume -1" and "volume x" as no-ops, and "mute" followed by "volume 40" keeping the mute. Usage text and argument parsing also gain --play.